Several commands each decide for themselves which scales to measure with. Each one picks the document's x and y calibration when it is calibrated and one unit per pixel otherwise. The Voronoi command repeats this rule too. The rule should live in one place so the measurement paths cannot drift apart.

In runVoronoiCommand, in.sx and in.sy come from doc.calibrated ? doc.xScale : 1.0 and the same test for yScale. The same ternary appears in findCapillaries, in thresholdCapillaries and in measureImageRegion. In measureImageRegion it is folded into a single product for the area. If the rule ever changes, for example how an uncalibrated document behaves, every copy has to be found and edited. Missing one would make two results from the same document disagree. So I am giving ZBasicDoc a const query, scalesInUse, that returns both scales together, defaulting to 1 and 1. Every measurement site calls it instead of repeating the test.

The Voronoi call site changes only in where sx and sy come from. The values it passes on stay identical. Calibrated documents still get xScale and yScale, and uncalibrated ones get 1.0. A test should run the command on a calibrated and an uncalibrated document and check that sx and sy match the old values in both cases.